The benchmark measures a full count and keystrokes on a small and a large note, but it never checks the claim that the live recount costs as much as the paragraph being edited, not the whole note. One long paragraph is the worst case for typing. I want the benchmark to report per-keystroke recount time inside single paragraphs of increasing length, so a regression in that case shows up.

Right now the benchmark runs benchFullCount and benchKeystrokes on a small and a large text. Both texts are probably made of many paragraphs of ordinary length. WordCounter recounts only the paragraph that a contentsChange touches, so typing into a huge note built from short paragraphs is cheap, and these runs never exercise the expensive case. I'll add a benchmark that builds one paragraph by repeating a sentence until it reaches a target size. The sentence mixes ASCII, an accented word, digits and CJK, so segmentation does real work. The benchmark inserts 200 single characters at the middle of the document and reports the median time. It runs at 1000, 10000 and 100000 characters, so the growth with paragraph length can be read directly.

Timing has to surround only the counter's own slot. Qt calls connected slots in connection order, so I connect a lambda that starts the timer before constructing WordCounter and one that records the elapsed time after it. I give the document a QPlainTextDocumentLayout myself. That matches what a view would give it, and WordCounter would install one anyway if none were present. The result is printed with percentile at 0.5. The other changes, a null-document guard in the constructor and clear() in the fuzz test, are separate from this benchmark.